Opening the warehouse window, changing its grouping, or opening any window whose tree lists a shop's members or days freezes the window thread while the tree is read and built. With tens of thousands of goods or thousands of sale days, this pause becomes noticeable, and it grows with the shop's size. Large trees (category-and-member, date, and grouped-value trees) should be read and built without blocking the window thread, then put in at once. Callers that act on the filled tree, such as refreshing the list for the new current node, must run only after the tree is in, and not at all if the window closed meanwhile.

Today each fill clears the tree with updates off and adds items one by one with addTreeItem, all on the window thread under a ui::Busy. For FillCategoryTree that is fine, because a shop has few categories. For FillCategoryItemTree and FillDateTree, the query and the item-by-item insertion both scale with SPSJ rows or distinct days. The warehouse window's private fillValueTree and columnValues do the same for grouping values. The work I can move off the window thread is the query and the construction of detached QTreeWidgetItems. Putting the items in then becomes one insert of a prebuilt root.

So the header gains a TreeFilled callback, `then`. Once the fill runs asynchronously, callers like WarehouseWindow can no longer call RefreshWarehouseList straight after BuildWarehouseTree. They have to pass that follow-up in, so SetUpWarehouseTab and BuildWarehouseTree take a continuation too. I keep FillCategoryTree synchronous, and there `then` runs at once, so callers treat every fill the same way. The warehouse tree's value fill moves here as two FillValueTree overloads. One takes a QStringList and fills at once. The other takes the program's own SQL and fills beside the window thread, with `then` required. I considered just batching the inserts on the window thread. That still leaves the query and the item allocation there, so the pause still grows with the rows.

There are edge cases. If the window closes mid-fill, the finishing step must not touch the tree or call `then`. The worker leaves the built root unset, and the finishing step returns early after hiding the busy picture. I should check how ui::Busy::start signals that case. The expanded items and the current item are recorded during the build and applied after the single insert, since expanding detached items does nothing useful. With no categories, the root stays collapsed and the operation tip still shows. The old tree should also leave in one removal rather than item by item.

Tests should fill tens of thousands of members and thousands of days, and check that each large tree goes in with one insert, replaces the old tree with one removal, and has the same texts as before. They should also check that `then` runs after the fill and is skipped when the window closes first.